Undoing or redoing a step that changes a screen's tiles, directions or links works one way for the screen on display and another way for any other screen. The screen on display is patched tile by tile from what it currently shows. Other screens are read whole, changed, and written back. Two paths for the same edit can drift apart. An undo or redo should then leave a screen differently depending on whether it happens to be shown. The same step should give the same screen either way.

Today `storeScreenChanges` branches on `screen == m_level.CurrentScreen`. For the screen on display it calls `storeTile` with `tile.after` or `tile.before`. For each direction change it reads `TileOnDisplay`, sets the one side, and stores the tile. It walks both lists in reverse when going backward, then calls `storeLinks`. For any other screen it takes `screenValue`, applies the same changes to that value and writes it with `StoreScreen`. The logic of applying a change is written twice, once against the display and once against a `Screen` value. Only the second is the one the scratch-file path relies on, so a fix in one need not reach the other.

I want the changes always applied to a `Screen` value obtained through `screenValue`, in one place. Only the final step then differs. For the screen on display, every tile named in `changes.tiles` or `changes.directions` is stored from the finished value, announced through `storeTile`, and the links go through `storeLinks`. Other screens keep going to `StoreScreen`, `LastEdit` and `screenEdited`. I still need to check that `screenValue` returns the current contents for the screen on display, edits included, not a stale copy from its scratch file. A tile that appears in both lists, or more than once, gets stored several times, but always with the same final value, which is harmless.

A test should undo and redo a step with tile, direction and link changes, once with the screen shown and once with another shown. It should check that both give identical tiles and links, including a tile touched by both a tile change and a direction change.